The state tree type used by the processor's parameter state is a hard-coded "PARAMETERS" string in the constructor. The code that reads saved plugin state can depend on the same name separately, so the two can drift apart. Saved sessions and presets need to keep restoring correctly, which requires the state type to have one source of truth.

In the MivoraAudioProcessor constructor, the AudioProcessorValueTreeState called parameters is built with the literal "PARAMETERS" as its ValueTree type. Code that restores state usually checks the type of the incoming tree against the parameters' type before replacing it. If the reader keeps its own copy of the string and that copy drifts from the literal here, restore quietly fails or gets skipped. I'll pass PluginStateReader::stateType to the constructor so there is one definition. I am assuming PluginStateReader already exists or is being added alongside this. Its stateType must stay exactly "PARAMETERS", or every existing saved session and preset stops matching.

I'd rather keep the name with the reader than add a second constant in the processor, because the reader is where type matching matters. I still need to check setStateInformation and any preset loaders for other "PARAMETERS" literals and point them at the same constant. A test should save processor state, reload it through the reader, and check that the values survive. A second test should feed in a tree with the old "PARAMETERS" tag and check that it still loads.